Drawing code across the views calls saveGState and restoreGState by hand. If a block returns early or throws between the two calls, the graphics state stays pushed and later drawing inherits its fill colour, clip, blend mode or transform. Each save should be undone automatically when its scope ends, starting with the badge pill drawing.

In GMBadgeView::drawRect the pill is filled between a manual context->saveGState() and context->restoreGState(). That pair is the only thing that keeps the grey fill colour from leaking into the next step, which sets kCGBlendModeClear to cut the digits out of the pill. Nothing ties the restore to the save. If an early return or an exception lands between them, the context stays unbalanced. Other drawing code repeats the same pattern, so I want one scoped RAII saver that saves in its constructor and restores in its destructor, with includes added wherever it is used.

Here I wrap the pill block in its own braces around the saver. A saver at function scope would keep the state pushed during the digit cutout. The restore has to happen before setBlendMode, exactly where it happens now. In functions where the restore was the last statement, a function-scope saver is fine. A test should render the badge and confirm the cutout still clears the digits and the stack depth comes back balanced.